The drilling sheet panel reports unsaved changes on sheets nobody touched. This happens when a comment's line endings or an option letter cannot be shown exactly as stored. Users then get a needless "unsaved changes" prompt. An untouched sheet should count as unchanged, including just after a save.

Right now hasUnsavedEntry compares the form's current readings against basis_, the record as read from storage (or a new sheet's first values). The form does not round-trip that record exactly. The comment boxes keep line ends their own way, and an option letter the buttons cannot show reads back as whichever button is checked. So a sheet nobody edited can still differ from basis_, and the panel claims an unsaved entry.

I don't want to normalise basis_ itself, because it carries the row version and the true stored values used for saving. Instead I'll keep a second record, shownAtStart_, read back from the form at the start. I'll refresh it in open and again in afterSave after basis_ is replaced, and hasUnsavedEntry will compare against it. The header needs the new member. I assume form().read reflects the values just loaded when I call it in open; that ordering needs a check. Tests should cover CRLF comments, an unshowable option letter, and the state right after saving.